When the reader opens a font made by another tool, name records that the language entries cannot hold are still taken into them. A Windows name in Hong Kong or Macao Chinese probably lands in the Chinese (Traditional) entry and overwrites Taiwan's name there, and it would be saved back under the wrong language ID. High name IDs, Macintosh names in languages or encodings other than the first, and other platforms fare no better. All of these should be kept aside exactly as they were and written back on save.

The reader should also refuse variable fonts, fail fonts that lack glyf or loca, and count glyphs cut off by the end of the file.

Today the reader puts nearly every name record into `nameTable` and keeps only a few aside, such as name ID 256. In the names fixture a record with name ID 50 is held as `nameTable.records[5]`. Held records are then spread into the per-language entries. A Windows record whose language ID belongs to no entry of its own probably falls into a neighbouring entry. For Hong Kong (0xC04) or Macao (0x1404) Chinese, that would be the Traditional Chinese entry whose own ID is 0x404. The record then overwrites Taiwan's string and is written back under 0x404. The same kind of loss can hit Macintosh records in a non-Roman encoding or a non-English language, platform 2 records, and name IDs past the range the languages track.

I want one predicate that says whether a record is held. Its rules: no name ID at or above `languagenameids`. Platform 0 is always held. Platform 1 is held only for encoding 0 and language 0. Platform 3 is held only when some language entry other than `langmacintosh` and `langunicode` has exactly that `langid`. Everything else is kept aside. I prefer this to a fallback mapping, such as choosing the nearest Chinese entry. Any mapping would still save the string under a language ID it did not come with, and keeping the record aside loses nothing. Since name IDs above the language range now always go aside, `addkeptnamerecords` needs a `layoutnames` switch. It drops the layout-feature IDs from `firstkeptnameid` up when those are not wanted, while ID 25 and its like always go back. In the font-I/O save test the ID-60 record therefore becomes one that always survives. Its string should no longer read "Dropped".

For the tests, the existing names fixture now gives four held records and two kept ones, with ID 50 second among the kept. A new fixture should mix held and kept records. The test should compare the full (platform, encoding, language, nameID) keys of both lists in order. It should check that the Taiwan string stays in the slot `languageslot(0x0404)` gives, and that the Macintosh name 1 is present but empty. The 255-record limit test changes its IDs from `i % 40` to `i % 23`, so every record is held. The limit is probably 23. The same test should also fill the kept side with 300 records and check that it stops at 255 too.

The reader has other gaps, each with its own test. A font without glyf or loca currently reads with empty one-byte glyphs. It should instead fail, stopping at `readingglyf` when only glyf is missing or cut off, and at `readingtables` when loca is missing. A helper that moves the chosen tables to the end and cuts the file at one table's offset builds the cut-off cases.

Glyphs that the end of the file cuts into should be counted in `cutglyphs`. The cut_glyf fixture should give two, one partly and one wholly past the end, and glyph 4 should still decode. With loca placed last and cut after six offsets, three glyphs lose their end offset. The whole basic fixture gives zero.

Variable fonts need refusing before anything is read. That means fvar with gvar, CFF2 outlines without fvar, and a variable face in a collection, while the static face of the same collection still opens. After a refusal, stage should be `variablefont` and `numglyphs` and `nnames` should be zero. The test file also needs `<algorithm>` for `std::find_if`.